The comment on the list of bound keys points readers at something called KeyBindings for the rule that libedit's own default bindings are left unbound. That name no longer matches the code, and the wording suggests every key libedit knows gets bound. The comment should name the real place and say the list alone decides what is bound.

The doc comment on kBoundKeys says the line editor "binds each key libedit knows" from this list and sends readers to KeyBindings for the rule that any key libedit would bind of its own is left unbound. The binding now happens in bindOnlyTheBoundKeys(), so the pointer is stale. The phrasing is also misleading: it reads as if every key libedit knows gets bound, when the point is that only keys on this list are bound and every other libedit default is dropped. I am rewording it to "from which alone the line editor binds libedit's keys" and naming bindOnlyTheBoundKeys() as the place to look.

Nothing else in the comment needs to change. The statements about README.md, docs/playing.md and docs/quellmoor.6 and their markers, the test that holds those docs to the list, the swallowing of unlisted keys, and binding ESC-prefixed keys in every form regardless of TERM all stay as they are. It is a comment-only edit, so no behaviour moves and no test needs adding. I should still search for any other mention of KeyBindings that might now be stale.